The panel timing benchmark reads its options by hand. Asking it for help does nothing, so nobody can see what it measures or which options it takes. A misspelt or unknown option is skipped without a word, and the round runs with the defaults. The other benchmark programs are being given proper help text and option handling, and this one should match them. Running it with help should describe what it times and list the round count and idle-wait length, each with its default. Options it does not know should be reported as errors.

Right now `main` either runs one round inside the panel's process (when it sees the `--round` marker) or builds a `QCoreApplication` and hands `app.arguments().mid(1)` to `runAll`. `runAll` walks that list one argument at a time, taking the one after it as the value. It starts `runs` at 10 and `idleSeconds` at 30, overrides them when it finds `--runs` or `IdleOption` ("--idle-seconds"), and clamps them with `qMax(1, …)` and `qMax(0, …)`. Every other argument is ignored, so `--help` or a typo quietly gives a full default run. Nothing describes what the program measures.

I will parse in `main` with `QCommandLineParser`, following the start-time benchmark, which already defines its `runs` option the same way. I will add a description of the rounds (connect click to block 6 and to the message, peak memory once every tab has been shown, idle CPU connected and not), the help option, and the options "runs" and "idle-seconds" with value names and defaults of "10" and "30". `runAll` then takes two ints instead of a string list. The clamps move to the call site, so a non-numeric value still becomes 1 run and 0 idle seconds, as before. With 0 seconds the idle round is left out, and the help text should say so. The `IdleOption` constant has no remaining use, so it goes. The round-process branch keeps its own handling and never reaches the parser, because it returns before the parser is built. `parser.process` exits with an error on an unknown option, which is the stricter behaviour I want.

To check it, run with `--help` and confirm the description and both defaults appear. Pass a bogus option and confirm it fails. Pass `--runs 2 --idle-seconds 0` and confirm two rounds run and the idle round is skipped.